The diagnostic and predictive wave solvers still take the whole job object and reach into it for a few switches: whether to subtract fluid load, whether to zero the pump position, and whether the card being solved is the upscaled one that needs a fitted series. Because of this, the solver code depends on the model layer's headers and cannot be run or tested without building a full job object. The solvers should depend only on the inputs they actually use, and they should give exactly the same results and the same failure behaviour as they do today.

Today `SolveDiag` receives a `TeskObj*`, tests it against null, and uses it in three places. It sets `s.subtractFluid` from `obj->subtractFluidLoad`. It calls `ZeroPositions` when `obj->zeroPumpPosition == 1`. It also asks `SurfaceCardIsReady(obj, card)`, which returns true unless `card` is the same object as `&obj->upsc`, and in that case requires `UpscaledCardFitted(obj)`. `CalcWaveDiag` and `CalcWaveDiagWithBuild` pass the pointer straight through. The predictive side does the same: its coefficient fill, surface positions and pump boundary context all read fields off the object.

That is the whole reason this file includes `model/tesk_obj.h`, and it ties the engine to the model. The upscaled-card check is the awkward part. The solver can only tell which card it has by comparing pointer identity against a member of the object. A caller that wants to solve a standalone card, such as a test, has to build a complete `TeskObj` and place the card inside it.

My plan is for the caller to collect the few values into a small settings value and pass it by const reference. Those values are the two 0/1 switches, a 0/1 flag saying the surface card comes from the fit, and the fit coefficients. The pointer comparison moves out to the place that still knows about the object, so the engine only ever sees a plain flag. I also considered adding loose parameters to `CalcWaveDiag`, but that grows every signature and mixes up easily confused integers. Keeping the pointer and only making it const would leave the dependency in place. The predictive solver gets a parallel settings value. It needs more fields: `fo`, `fillage`, `compression`, the pumping-unit pointers and the legacy switch. Pump event state moves into the card's pump state rather than the object.

Some edge cases need care. Taking a reference drops the `obj == nullptr` test. The `card == nullptr` test stays, although `CardRodWeightsKnown` and `CardSamplesFinite` still run before it. That ordering is unchanged by this work but probably deserves a look. The fit is copied into the settings when they are gathered. That is fine, because the solver only reads it and the caller gathers just before solving. Still, `UpscaledCardFitted` has to accept the fit itself rather than the object, and I need to confirm it checks the same coefficients it did before.

Other pieces have to move with this. The header declarations for `CalcWaveDiag` and `CalcWaveDiagWithBuild` must change. The job-level caller now has to gather settings before calling the solver. `ReportUnbuiltGrid` no longer needs the object either. The taper list and wave model includes move to their `engine/` locations. The local `kInchesPerFootDown` leaves this file in favour of the shared constants header. The predictive solver likewise swaps its literal 32.1739 and 12.0 for named constants. I have to make sure the shared `kInchesPerFootDown` keeps the value -12.0, or pump positions will flip sign or change scale.

A test should solve a card with the from-fit flag set and an unfitted fit. It should assert failure and the "all fields have not been set" log. The same card with the flag clear should solve. It should also check that the fluid-subtraction and zero-position switches change the results exactly as before. Finally, each available kernel build should give bit-identical cards compared with the object-based path.